When the print bench writes several reports apart, each report's file name is made by replacing ".pdf" in the given output path. This breaks when the output name has no ".pdf" suffix, a different one, or ".pdf" somewhere else in the path. In those cases the reports overwrite one another or land in odd places. Each report should get OUT-CODE.pdf beside OUT.pdf, whatever the path looks like. A failed open should also be reported in the program's own words rather than SQLite's raw text.

At present runPrintBench builds the per-report output path with QString(options.pdf).replace(".pdf", "-" + code + ".pdf"). That replaces every occurrence of ".pdf" anywhere in the path, including directory names like "out.pdf.d/x.pdf". If the name ends in ".PDF", has another suffix, or has none, nothing is replaced, so every report is written to the same file and each overwrites the last. I want a small helper, reportPdf, that takes the suffix from QFileInfo, cuts exactly that suffix and its dot off the end, appends "-CODE", and puts the suffix back. When there is no suffix it simply appends "-CODE". Working only on the tail keeps directories untouched and keeps the user's own suffix and case. A single report still goes straight to options.pdf. Repeated codes would still collide, so I'll probably rely on the command-line check for repeated --report values that goes in alongside this.

The open-failure message should use db::reasonOf(cn) instead of cn.lastError(), so the terminal shows the program's reason and not SQLite's English text, in line with the other bench command. A test should pin down reportPdf for "a/out.pdf", for a name without a suffix, for an upper-case suffix, and for a directory containing ".pdf", checking that the result differs for each code.